Parsing a batch of thousands of files is slower than it needs to be, because each file's path is checked, opened and closed, checked again, and then opened once more to read its text. Each file should be looked at and opened only once, and the same descriptor should go on to the read. The existing error messages and results for missing, unreadable and non-regular files must stay as they are.

Right now parse_file calls report_unreadable_file, which runs stat, opens the file and closes it again. Then it asks std::filesystem::exists and file_size, and after that FileText::read(path) opens the file one more time and fstats it. That comes to several stats and two opens for every file. The checking side is being changed to open the file once and keep the descriptor along with the stat size and any reason the file can't be read. So the reading side needs a way to start from a descriptor and not from a path. I'll split FileText::read into two parts. The path overload opens the file as before and hands off to a new read(int fd). The fd overload does the fstat and the S_ISREG check, then the chunked or single read_fully. It never closes the descriptor, because the caller owns it. The Descriptor RAII in the path overload still closes its own descriptor.

I'm keeping the fstat check in the fd version even though the caller has already run stat. A caller could pass any descriptor, and the file might have changed between stat and open. The path version has to behave exactly as it does today. A test should read a regular file through the descriptor and check that the descriptor is still usable afterward. It should also check that a descriptor for a pipe or directory gives nullopt.